In a network game, when one player opens the victory-chance dialog before an attack, the other computer shows nothing about it. The opponent has no sign of which target is being weighed, and the two screens drift apart. While the attacker has the chance dialog open, the other computer should show the battle animation at the target hex, and stop it when the dialog closes, whether the player attacks or cancels. Enter and Escape should keep answering the dialog as they do now. Single-player and email games should behave exactly as before.

Today TamadasMenet plays the dialog sound and then calls EselyAblak, returning Megse on a refusal. Otherwise it sends the attack or charge order through parancs. EselyUrlap derives from KeretesUrlap and has its own Billentyu override: Enter closes with 1, the keypad Enter does the same, and Escape closes with 0. A network game gets no hook here, so the other computer never learns that a chance dialog is up.

I'll fetch the session with Menete(j), which is probably null outside network games. If it exists, I call EselyAnimacio(s, c, cel) before the dialog and EselyVege() after it. I store the answer in a local so that EselyVege runs on both the attack path and the cancel path before either return. Ending the animation only on the attack path would leave it running on the other screen after a cancel. The early returns for kNemLehet and kElutasitva happen before the animation starts, so they need nothing. If EselyAblak could throw, EselyVege would be skipped. A scope guard would cover that, but the surrounding code doesn't suggest exceptions here, so plain calls keep the flow readable. This file now needs the shared_window header.

The network save and quit prompts elsewhere need the same Enter/Escape answering. Instead of copying the key switch again, I move it into a shared ValaszKeret base that inherits KeretesUrlap's constructors, and EselyUrlap derives from it. Its drawing stays the same. A test should check three things: Enter, keypad Enter and Escape still give 1, 1 and 0 on the chance dialog; a network session sees one EselyAnimacio and one EselyVege around the dialog for both answers; and without a session nothing is called.